The port-handler link accepts any frame up to 64 MB and buffers it all before looking at it. Real messages are far smaller: the largest is a MIDI message carrying the biggest MIDI data we allow. A faulty or mismatched plug-in build could make the program hold tens of megabytes for one bogus message. Anything larger makes it drop the whole connection. The link should refuse to send, and refuse to take in, anything larger than a real message. An oversized incoming message should be logged and skipped while the link keeps serving what follows. Genuine loss of framing should still end the connection, with a log line saying why.

Right now the reader in run() appends every chunk it reads to pending and then parses frames. A frame is an 8-byte header holding the magic and the payload size. If the magic is wrong or the size exceeds largestMessage (64 MiB), the loop marks the stream broken and drops the client, and it logs nothing. Otherwise it waits until the whole payload has been buffered. sendMessageToClient frames whatever it is given, with no size check. So the only bound is 64 MiB, and it is both the memory cap and the framing-sanity check.

Those two jobs need different limits. PortHandlerMessage now declares what the link carries at most, largestPayloadBytes (96 KiB), so largestMessage becomes that. I keep a separate largestFrameEverWritten at the old 64 MiB. No sender of this link has ever written more than that, so a header declaring more is not a header, and the framing is gone. Lowering the one constant to 96 KiB and treating anything larger as broken would be simpler. But a well-framed message that is merely too big, say from a mismatched build, would then tear down the link, when the stream is still perfectly parseable. Skipping a frame with an absurd size would not work either: it could stall the reader waiting for gigabytes that never come. So above 64 MiB the connection is dropped, and I add a log line for it. Between the two limits the message is skipped.

Skipping has to work across reads, because an oversized payload is larger than the 65536-byte chunk. When such a header turns up, I report it through PortHandlerMessage::reportDropped. Then I remove the header plus whatever part of the payload is already in pending, and keep the remainder in a toSkip counter. On the following reads the first toSkip bytes are discarded before anything is appended. If the whole oversized payload was already buffered, toSkip is zero and parsing continues with the next frame in the same buffer. Otherwise the loop breaks, because everything still to come belongs to the skipped message. dropClient must reset toSkip along with pending, so that a new client does not lose its first bytes.

On the sending side, sendMessageToClient refuses a message larger than largestMessage, logs it and returns false, since the other end would only throw it away. The header comment describing the connection should say this. One existing test in another file sends a 1 MB block to fill a pipe. It now has to use largestPayloadBytes, or the send would be refused before it ever blocks.

Tests should pin down several things. An oversized send returns false. An incoming frame above the carried size but below 64 MiB is skipped, and the message after it is delivered. This must hold when the skipped bytes span several reads, and when the next frame shares a read with the tail of the skipped one. A bad magic or a size above 64 MiB still drops the connection, and the dropped count does not go up.